The chord's prestress σ_p,Ed for k_p always uses only the ends' own moments. The eccentricity moment of the braces is left out even when the joint's eccentricity lies outside the limits of EN 1993-1-8 5.1.5(5), -0.55 ≤ e/h0 ≤ 0.25. Outside those limits the standard says the moment is to be taken into account in the design of the joint, so k_p comes out too favourable today.

Outside the limits, σ_p,Ed should include each end's share of the eccentricity moment. For a spatial KT joint that means the share across the plane of braces 1 and 2 as well. The printed line should show the moment with its share, its formula, and which limit was exceeded, so a checker can recompute it. Within the limits, or on a limit within the data's precision, nothing should change.

Today Get_Chord_Prestress picks N_p from the end with the larger compression, the left end on a tie. Its M is "the ends' own moment larger in magnitude", which treats the eccentricity moment as the components' moment and so leaves it out of σ_p,Ed. Calc_Chord_Factor_kp then takes a bare Np, M0 and end letter. Separately, Calc_Eccentricity_Moment rebuilds a ChordNodeFrame from the joint, the whole geometry and a load row each time it is called, although the node already forms the same moment.

The gap is the rule of 5.1.5(5). The moment may be neglected only while e/h0 stays within -0.55 to 0.25, with h0 the chord's depth in the joint's plane (d0 of a tube). I want that rule in one place, Get_Eccentricity_Limit_Side. It returns 0 within the limits, 1 above and -1 below, and the frame keeps it as eccentricityOutside where the moment is on. The function compares through Compare_To_Limit, so a ratio that equals a limit within the data file's precision counts as on the limit and stays inside. A chord without depth gives a ratio that is not a number. The data check should refuse such a chord, but I still treat it as outside, so the moment counts rather than vanishes. I drop Calc_Eccentricity_Moment instead of keeping it beside this, because the node forms the moment and one formula is enough. Its callers probably need a look to read the moment from the node instead.

For the share itself I reuse Get_Gap_Moment_Terms rather than writing a second formula. At present it asserts that the section is between the braces. Instead it should accept the end sections too: an end keeps its own end, adds ±H·e/2 (times cos(φ/2) or sin(φ/2) on a spatial joint), and passes no brace. It returns early before the brace terms.

I factor the formula writing out of Print_Gap_Moment into Write_Section_Moment. It takes a FormulaNumber result, so the caller decides the moment's decimals. The σ_p,Ed line then prints the moment with whatever digits make its stress term recompute, and the moment's own numbers recompute that moment. Print_Gap_Moment keeps its line but prints the moment with two decimals. That is why the header needs formula_numbers.h.

ChordPrestress grows Mz and a share flag. Its M becomes the end's moment larger in magnitude, measured as (M² + Mz²)^½ for the tube k_p is formed for. When there is no share, the line names the moment M0,Ed, M0l,Ed or M0r,Ed through the `named` field. Calc_Chord_Factor_kp has to take the prestress and the node instead of loose numbers. The stress printer gains a variant that prints term by term and ends with "e/h0 > 0.25" or "< -0.55". Within the limits, or with H zero, the share is zero and the existing output should stay as it is.

Tests should pin down the following:
- e/h0 exactly at 0.25 and at -0.55 stays inside and leaves σ_p,Ed unchanged.
- Values just beyond either limit add ±H·e/2 to the governing end, and the tie still goes to the left end.
- A spatial KT joint carries Mz and prints the (M²+Mz²)^½ form.
- A chord without depth counts as outside.
- The printed moments and terms recompute to the printed stress.
- Print_Gap_Moment's inner-section lines match their old text apart from the moment's decimals.